The tag-key alias table in easy_field_name packs several mappings onto each line in aligned columns, which makes entries hard to scan and makes diffs noisy when an alias is added or changed. I want one mapping per line, with no change to behaviour.

easy_field_name looks up a tag key in a static QHash and falls back to the key itself when there is no entry. The aliases are contentgroup to grouping, mediatype to media, publisher to organization, track to tracknumber, www to website, origyear to originaldate, and unsycedlyrics to unsyncedlyrics. The first six are packed two per line and padded into columns. The last sits alone on its line. That layout probably comes from a formatter's column alignment. Any new or longer entry can force the whole block to realign, which hides the real edit in review.

I am putting each pair on its own line, keeping the trailing comma so the formatter stays in one-entry-per-line mode. The keys, the values and their order stay exactly the same, and so does the value(tag_key, tag_key) fallback. Nothing else has to change. A behaviour test is not strictly needed, but one that checks each alias and an unmapped key would pin down that the reformatting is purely cosmetic.